Compare pair statistics, the per-pair phase timings and row rates kept in COMPARE_PAIR_STATS, have no coverage in the run history tests. We need tests showing that phase times never set are stored as NULL and that rate and row-count values too large for 32 bits keep their value. Loading by run key and by pair definition, a missing definition, a zero run id and removal also need coverage. Separately, a run's job, group, pair and statistics rows written in one transaction must all vanish when any of them fails. Failing SQL must be logged.

The run history test cases already cover job runs, group runs and compare pair runs, including the out-of-sync file names on a pair. Nothing exercises the statistics record for a compare pair. It has many optional phase timestamps and several counters, and it is probably written at the end of every pair's run. Any mistake in how it binds NULLs or wide integers would surface only in production data, so I want it pinned here, in the same parameterised fixture, so every repository backend runs it.

I'll add a small helper next to the existing jobRun, groupRun and pairRun helpers. It builds a statistics object with fixed job, group and pair ids (3, 4, 5), group and pair numbers of 1, and start and stop dates an hour apart from a given hour. Reusing the existing at() and column() utilities keeps the checks at the level of stored column text rather than trusting the class to read back its own mistakes.

The first check is a bare insert. All eight NSORT, INITCMP and COOS start and stop columns must read NULL, not an epoch or empty string, and COOS_ROWS_SEC must default to 0. The next record sets an init-compare rate of five billion and a source row count of 2^40. Both values overflow 32 bits, so a narrowing bind would show. It also sets one phase time, and I check all three after a load keyed by run, group number and pair number, along with the job id and start date. Then I load by definition, meaning job, group and pair id. Two runs now share that definition, and I won't assume which one comes back. The test accepts run 1 or 2 and checks that the start date and rate match whichever run returned. A definition with no rows must still return 0 and leave the caller's fields alone: run id stays 0 and a preset COOS rate of 17 survives. Inserting with run id 0 must be rejected with code 2. Removing by run key must delete run 2's row and keep run 1's.

The second test covers atomicity. Inside one DBTransaction I insert a job run, a group run, a pair run and its statistics for run 5. Then I insert the same pair run key again, which must return 1. Commit then has to report an invalid result, and the log has to contain "Attempting to commit a rolled back transaction". The central assertion is that none of JOB_RUNS, GROUP_RUNS, COMPARE_PAIR_RUNS or COMPARE_PAIR_STATS holds a row for run 5. Statistics written in the same unit of work must not leak if the pair insert fails.

The same test also checks error reporting. I drop COMPARE_PAIR_DELTAS, insert a pair run for run 6, and load the pair definition with LatestRun. The load probably reads the deltas table too, so it should fail with 1, and some log line after the mark must start with "SQL Failed". I match the prefix instead of the whole line because the rest probably carries backend-specific text.

For this to compile, the test needs the statistics header. I also have to confirm that the statistics class exposes the setters and getters used here, and that load(bool) and remove(bool) take the meaning I assume: false keys by run, true by definition. The korvtest logMark, logContains and logSince helpers are assumed available, and that's worth a quick look. Whether the statistics table's rows depend on the pair run row also needs checking against the schema used at version 4.